When karaoke-ctl writes a backup, a recording or other output and the write fails partway, the user often doesn't learn the real cause. A file-size limit (ulimit -f) can kill the program outright and leave a half-written temporary file next to the target. A full disk may be reported with a vague or wrong message. Any such failure should end the command cleanly, with the system's actual reason (for example "File too large" or "No space left on device"). It should leave no partial file behind and leave any earlier file of that name untouched.

Today StagedFile::Open gets a temporary file from MakeTemporary, closes that descriptor at once, and reopens the file by name through a std::ofstream. A target that already exists and is not a regular file, such as a terminal or a pipe, is opened directly with the ofstream. Commit zeroes errno, flushes and closes the stream, and if the stream reports failure it turns whatever errno holds into the message. Otherwise it renames the temporary into place. Nothing forces the data to disk before that rename, and Open does not clear any earlier state before starting again.

The root problem is that std::ofstream keeps no record of why a write failed. By the time Commit looks at errno, the buffered flush, the close and any library calls in between may have overwritten it, so the message shows EIO or something unrelated instead of EFBIG or ENOSPC. WriteAll has a similar gap: it treats a zero-byte write as failure but leaves errno as whatever it was before. Main also needs to ignore SIGXFSZ, because without that the write past the limit is fatal and the temporary file is never removed. Once the signal is ignored, the write fails with EFBIG, and the writing code must pass that reason through.

I want to keep the descriptor and write through it with a small std::streambuf subclass, FdWriteBuffer, placed behind a plain std::ostream. Wrapping the ofstream or inspecting it after the fact gives no access to the errno of the failing write. The buffer drains through WriteAll, records the errno of the first failure, and stays failed after that: Drain resets the put area but returns false once an error is stored, so later output cannot quietly land after a lost piece. A zero-byte write becomes EIO, and a drain with no descriptor becomes EBADF. Open holds on to the descriptor MakeTemporary returns instead of reopening by name. Special targets are opened with O_WRONLY, O_TRUNC, O_NOCTTY and O_CLOEXEC.

Commit flushes first, then takes the first reason in order: the buffer's stored error, EIO if the stream failed without one, fsync, close, and finally rename. I run fsync only for staged files, since a terminal or pipe has nothing to sync and may refuse the call. I count close errors too, because some filesystems report a deferred write failure there. Any reason leads to Discard, which closes the descriptor, detaches the buffer and unlinks the temporary. Open calls Discard at the start so reusing the object leaks nothing. Because out_ holds a pointer into buffer_, StagedFile must not be copyable, and buffer_ has to be declared before out_.

The header needs matching changes. stream() becomes a std::ostream&, and a staged() accessor lets callers say "no file left behind" only when that is true. The recording code should report the reason from Commit. Standard output written through Out should also remember its first failure and stop writing after it, so a truncated listing is not presented as complete. Any other callers of stream() still need a look.

The end-to-end test should set RLIMIT_FSIZE to 4096 bytes in the child and leave SIGXFSZ at the child's default, so only the program's own handling is under test. It should write a backup, a recording and show output to standard output. For each, it should check exit code 2, a message carrying the system reason, that earlier files in the folder are byte-for-byte unchanged, and that the folder's sorted name list has no stray temporaries.